Tests and offscreen tools cannot play sound cues quietly or check which cues fire. Every cue goes to a real QSoundEffect, which plays audio and fills the live table. Tests need a way to take over the cues instead, and the enabled switch must still apply.

Right now `Sound::play` returns early if sounds are disabled. Otherwise it builds the `:/sounds/<name>.wav` resource path, returns if that resource does not exist, and then reuses or creates a QSoundEffect that it stores in the `sounds()` table before calling `play()`. A test has no seam to listen in or to keep things silent. A gallery that renders every page offscreen would trigger real audio and would leave effects in `live()`. I'll add a function-local static `sink()` holding a callable. `play` checks `enabled()` first, so a disabled app stays quiet even with a sink installed, and then hands off to the sink before any resource or QSoundEffect work is done.

`setSink` returns the previous sink through `std::exchange`, so callers can restore it. That is better than a separate reset call, and an empty sink means normal playback. A test should install a recording sink and play one cue at 0.5 volume. It should then disable sounds and play another cue, and check that only the first cue arrived, with its volume. It should also check that the `live()` entry for that cue has not changed.